At start, when the main window opens with the login dialog over it, the dialog should be on screen as soon as possible. Today the toolbar's pictures are made before that dialog is painted, which delays it. The login dialog should be painted first, and the toolbar's pictures should come afterwards, while the dialog is still open. Closing the dialog before it paints must not leave the toolbar without its pictures.

Today `setToolbarIcons` walks `toolbarPictures(*ui)` and asks the style for every standard icon. It runs once the main window has been painted, and until then each button holds an empty placeholder of the right size. At start the login dialog (`TfmConnect`) is already up as an application-modal widget. Making fourteen style icons in that same pass delays its first paint, so the user sees the login later than needed.

I'll have `setToolbarIcons` check `QApplication::activeModalWidget()`. If there is a modal window that is not this one, is visible, and lacks `Qt::WA_Mapped` (meaning it hasn't reached the screen yet), the icons should wait. I'll add a small helper object, parented to the main window, that filters the modal's events. On its first Paint or Hide, or when the modal is destroyed, it queues a call back to `setToolbarIcons` and deletes itself. A `done_` flag with `std::exchange` makes sure only one callback fires even if Paint and destroyed both arrive. The callback goes through `QMetaObject::invokeMethod` on the parent with a queued connection, so the icons are built after the paint event has finished, not during it. If the main window goes away first, the owner-parent makes the watcher go with it. When it retries, the check runs again: the dialog is now mapped, or another unmapped modal triggers another wait.

A test should install an application-wide filter that records whether the `tbConnect` picture is drawn at the dialog's first paint, and expect that it is not. It should then expect the picture to appear while the dialog is still open. The existing painted-toolbar test can share a `pictureDrawn` helper.